The command-line tests run the tool as a separate process for every case. That makes the suite slow, and it keeps tests from setting conditions such as a terminal on standard error. I want these tests to run the command inside the test process wherever they can.

This test fixture builds an index from two documents with each shipped layout, passed in through GetParam(). Today Build() calls RunTool with the language, build switches, output folder and document paths, and uses the temp dir as the working folder. RunTool probably starts a child process each time, and across all layouts that cost adds up. The other CLI test files are moving to RunInProcess, which takes the same arguments and folder and returns the same Outcome. For this file the change is only the include, the using-declaration and the call.

I keep RunTool only where a separate process is truly needed, as in the message test that drops file-override rights. This file needs nothing like that. The expectations stay as they are: no page, table of trees or search data offers a script link, and no control byte reaches a page. In-process runs must still see the working folder correctly, since the paths here are relative.